The get-details and set-details mixer entry points each open with the same dozen lines: look up the mixer device from the handle and flags, then resolve the control ID to a line index and decide whether it is the volume or the mute control, returning the same error codes on failure. Having this in two places invites drift. A fix to error handling or lookup order in one could miss the other. I want this preamble written once and shared by both entry points, with the error codes each function returns left exactly as they are today.

Right now mixerGetControlDetailsA and mixerSetControlDetails both take the table lock and then run identical code. They call FindDevice with the handle and flags, return its result if that is not MMSYSERR_NOERROR, then call device->FindControl on details->dwControlID to get a line index and a volume flag, returning MIXERR_INVALCONTROL if it fails. After that the two functions diverge. Get reads values through ReadValues and LineAt and writes them out with PutDetail. Set checks the levels and calls SetVolume or SetMute. Only the shared front part needs to move.

I will put a small helper in the anonymous namespace, next to PutDetail. It needs to return three things: the device pointer, the line index and the volume/mute flag. I could use three out-parameters, but a small struct with default members (nullptr, 0, false) keeps the call sites short. The struct matches the existing style of returning an MMRESULT and filling an out-reference, which is how FindDevice already works. The helper returns an MMRESULT so each caller can pass the error straight through. That means both functions keep returning exactly what FindDevice returns, or MIXERR_INVALCONTROL, in the same order as before.

Locking is the main subtlety. FindDevice and FindControl run under TableLock today, and the device pointer is used afterwards while the lock is still held. If the helper took the lock itself, the pointer would escape unprotected, or the lock would be taken twice. So the callers keep their lock_guard and the helper only states that the lock must already be held. The early checks that come before the lock, such as the one returning MMSYSERR_NOTSUPPORTED, also stay in the callers untouched. The helper takes details by const reference because it only reads dwControlID. Callers pass *details, which they already dereference.

Within each function, the locals index, volume and device become control.line, control.volume and control.device. I have to rename these carefully. In the get path, LineAt(index) becomes LineAt(control.line). In the set path, both SetVolume and SetMute take the line index. The volume branch in get, which checks cChannels == 1 and takes std::max of the two levels, does not change. Neither does the 0xFFFF bound check in set. No other files should need edits because the helper is file-local.

Since behaviour is meant to be identical, tests should check that it is. An invalid handle or flags should still return FindDevice's error from both calls. An unknown control ID should return MIXERR_INVALCONTROL from both. Valid volume and mute controls should still read and write the right line. A set with a channel above 0xFFFF should still return MIXERR_INVALVALUE.